The one-line definition of kSerializeDoc is longer than the neighbouring docstring constants and breaks the project's line-length and formatting style. Reformat it to match the surrounding definitions, keeping the docstring text exactly the same, so that formatting checks and later diffs stay clean.

Right now kSerializeDoc, the docstring for the alias of `encode()`, puts the declaration and its whole string literal on one line. Every neighbouring constant, such as kEncodeDoc and kDecodeDoc, breaks after the equals sign and puts the string on an indented continuation line. The serialize line is probably over the column limit the formatter enforces. That is enough to make a format check complain, and the next contributor who runs the formatter will get an unrelated hunk in their work.

The fix is purely cosmetic. I move the literal onto a continuation line with the same indentation the other constants use. I could split the literal into adjacent pieces, but it is short enough to fit on one continuation line, so that is unnecessary. The text must stay byte-for-byte the same, because the Python-visible docstring depends on it. No behaviour changes, so the only thing worth checking is that the formatter now leaves the file untouched.